The status panel in the main window is only 50 pixels wide, so the line describing the selected drive is cut off and the user cannot read which drive is chosen. The full line should be readable, for example by hovering over the panel, without making the layout any wider.

Today SetStatusText only puts the text on statusPanel_, which is a 50-pixel label, so anything longer than a few characters is clipped. The selected drive's full description already lives in selDevice_ as its current text. The simplest fix that leaves the layout alone is a tooltip on the panel. Widening the panel or eliding the text would change the form's look and still hide part of the line.

For the tooltip I take selDevice_->currentText() whenever currentIndex() is at least 0. This gives the whole line of the drive even when the status text itself is something shorter. When nothing is selected (index -1), I fall back to the status text itself, so the tooltip then shows the same line as the panel. I set the tooltip every time the status text is set, which keeps the two in step. A test should check, after a run driven by clicks, that the tooltip of StatusPanel0 equals the current text of SelDevice.